When a panel cell gets a value, it currently always removes the picture that sits over the cell (the widget named "TempA"). This happens even when the value is shown in the entered colours, so the cell loses its picture needlessly. The picture should stay while the panel shows entered colours. It should go only when the panel returns to its normal colours, for example when the cell is emptied.

Today a panel that receives a value does two things. It shows the formatted caption and entered background, and it also drops any picture child named "TempA" in its parent. The existing test pins exactly that. A value shown in kEnteredBack then finds no picture afterwards, whatever the value or its kind. That is wrong: in the entered colours the picture belongs with the cell. Only a panel back in kNormalBack has no use for it. I'll make the removal depend on the colour the panel ends up in, not on the mere fact that a value arrived. The check belongs after the colour is settled. It should not be a separate test on the data, because "entered colours" is what the rule is about.

The test gets renamed and reworked. A picture is placed first. Setting 7/"7.0" must keep the caption "7.0" and kEnteredBack, and the picture must survive. Emptying the cell must then bring back kNormalBack and remove the picture. A lookup closure finds the picture by name each time, so the same query serves both checks.